The timer manager's table lock is taken by every timer start, stop and removal, by the count queries, and several times per tick. Each hold is short, yet under a plain mutex any brief contention between the timer thread and transaction threads puts a thread to sleep and wakes it again. The transaction manager's table and ACK locks have the same pattern. These locks should cope with short contention cheaply. Timer behaviour must stay exactly as it is: firing order, restarts from handlers, clock catch-up and counts. This matters because timers are started and stopped constantly on busy call paths.

Today `tableMutex_` in the timer manager is a `plat::Mutex`, and every critical section takes it through `plat::Lock`. The sections are small. They cover emplacing into or erasing from `table_`, `Unschedule`, reading `table_.size()` or `deadlines_.size()`, and in `ProcessTimers` advancing `clock_`, collecting due entries from `deadlines_`, picking the next entry from `firing_`, and tidying up after `Fire()`. The lock is deliberately released around `timer->Fire()`, so a handler can restart or remove its own timer. With waits this short, blocking in the kernel costs more than the work itself. I want `tableMutex_` to become `plat::AdaptiveMutex`, which should spin briefly before blocking. The transaction manager's `tableMutex_` and `ackMutex_` should change the same way.

`plat::Lock` is probably tied to `plat::Mutex`, so I would rather not write a second guard type. If `AdaptiveMutex` provides `lock`/`unlock`, `std::lock_guard` with class template argument deduction works for it directly. Every site in this file then becomes `std::lock_guard lock(tableMutex_)`. I will confirm the adaptive type really meets the BasicLockable shape. Another option is to make `plat::Lock` a template, but that would touch every other user of it, such as `processingLock_` in `FlushEvents` and `stopMutex_`, which stay as they are.

The header has to follow. The member type changes, and so does the return type of `GetTimerMutex()`. Every caller that locks through that accessor, probably in the transaction code, needs a look, because any of them that wraps the result in `plat::Lock` will stop compiling. I also need to check that nothing takes `tableMutex_` recursively. `Unschedule` is documented as called under the lock and does not lock itself. A handler that re-enters `StartTimer` or `RemoveTimer` does so only after the lock was dropped before `Fire()`. I should confirm the adaptive mutex is no more permissive or restrictive about recursion than the old one. In the destructor, `StopTimerThread()` runs before the lock is taken to clear the tables, and that order is unchanged.

Existing timer tests should pass untouched. A concurrency test should also pin the behaviour down. Several threads start, stop and remove their own timers while the timer thread ticks. Afterwards `GetTimerCount()` and `GetPendingTimerCount()` must match what remains active. A handler that restarts its own timer must keep it scheduled, and one that removes it must leave it out of the table.